The history file tests leave several edges of the format unchecked. Nothing confirms how the writer quotes each individual byte. The size prediction is not tried just before the entry numbers gain a fifth or sixth digit. The reader is never shown a count that is over the limit while the right number of entries still follows. Nor is it shown a colon where a digit belongs, a count line without its equals sign, a lone opening quote, or an escape cut off by the end of the text. I want each of these pinned down, so that a reader or writer that drifts on any of them fails a test.

The suite already round-trips awkward entries and checks that `FormattedSize` agrees with what `FormatHistory` writes for a spread of entry counts. It also walks each reader limit to its last accepted case and its first refused one, checks escapes from the reader's side, and refuses a set of damaged files. What is missing is mostly the cases one step away from those already there, where an off-by-one or a shortcut in the code would still pass every existing test.

For the size check, the list jumps from 999 to 1000, then straight to 10000 and 100000. The entry number gains a digit at 10000 and again at 100000, so the count just before each jump matters as much as the jump itself. I am adding 9999 and 99999 so that both sides of every digit boundary are compared against the real writer output.

The writer has no test that covers every byte. I will sweep bytes 1 through 255 and build the expected quoting independently. Backslash and double quote are escaped with a backslash. Newline, carriage return and tab use their named escapes. Any other byte below 0x20, and 0x7F, is written as backslash-x with two upper-case hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged. Each byte is checked against both `QuoteEntry`, with the surrounding quotes, and `QuotedSize`, as the expected length plus two. Comparing both keeps the size prediction and the writer from drifting apart one byte at a time.

On the reader side, the existing case of a count of 100,001 with no entries gets refused trivially, because entries are missing. A reader that clamps the count to the limit, or keeps only the low digits of a huge number, would find all 100,000 entries it looks for and accept the file. So I need a count of 100,001 followed by exactly 100,000 entries, and a count of 10^15 followed by the same, and both must be refused. A colon is the byte right after '9', which is exactly what a digit test written with `<=` against the wrong bound would let through. A count written as `Count:1` checks that the key really has to end in an equals sign rather than any separator. I add these next to the other malformed-count cases.

A value that is only an opening quote is a one-byte string whose first and last byte are both a quote. A check that only compares the ends would take it as an empty quoted entry, so it belongs with the damaged files that must be refused and must leave the history alone.

Finally, the escape reader has to respect the length of the view it is given, not whatever memory follows. I will call `ReadEscape` on a view of "x4F" cut to its first two bytes, so a valid hex digit sits in memory just past the end. The call must return false. That pins down that the bounds check is against the view's size.